When mapping equipment parts, the pipe network computes each of the four part cells of a special pipe itself from pipe type, angle and part number. This duplicates the level data's own knowledge of multi-cell content. Part-cell resolution should come from one authoritative place, so network mapping cannot drift from the data model.

Right now, map_equipment_parts loops over parts 0 to 3 for each qualifying cell. For each part it calls special_pipe_part_cell with the cell's pipeType, pipeAngle and pipePartNumber, then converts the float vector result to ints. It checks is_cell and data_->is_inside, and only then writes an XS_POINT into equipment.parts. That geometry belongs to the data object. If the network keeps its own copy, it can disagree with how the data lays out content. I plan to ask data_ to resolve the part cell and fill the point directly, returning whether that part is valid. The loop keeps its early stop on the first incomplete part, and incomplete equipment is still skipped.

The data-side function needs to exist, or be checked. It must keep the same rules: a bounds check, cell-validity semantics equivalent to is_cell, and the same integer truncation of coordinates. special_pipe_part_cell may now be unused here and should be looked at. A test should pin down that the four part coordinates come out the same as before for each angle and part number. It should also show that equipment with a part outside the map is still rejected.